The recording store keeps every sample as one wide record in a fixed table of kMaxEntries slots. Most of that record is positions and fields that no stage after the reader ever looks at. The store is being reshaped so that it holds only the per-sample quantities later stages read, sized to the recording as it is read.

This test builds synthetic experiments and checks the incisal direction flags and cycle marks. It must keep building them against the reshaped store and checking the same behaviour: rise/fall flags, garbage status bytes up front, and one mark character per sample.

Today `add_experiment` takes a vector of `Sample` rows. For each row it fills `entries[no_entries]`: the incisal distance, the four `ChannelN_burst` values and `Incisal_dir`, and it sets `cycle_status` to 0xff so every status starts as garbage. It then bumps `no_entries` itself. The direction rule is 0 at the first sample, 1 if the distance rose, 2 if it fell, and otherwise the previous sample's flag. `marks` reads `entries[i].cycle_status` back over the track's range. All of this depends on the `Entry` struct and the `entries` array, which disappear once the store becomes a set of columns in a global `samples`.

I rewrite the helper to write into the columns: `incisal_dist`, `burst[0..3]`, `incisal_dir` and `cycle_status`, indexed by sample. I don't index `no_entries` and resize vectors by hand. Instead I take the index from `append_sample()`, which I expect to grow the columns and advance `no_entries` together. That is why the manual increment goes, while `track.first_entry = no_entries` before the loop and `last_entry = no_entries - 1` after it stay as they are. I include the shared test support header, which probably provides `append_sample`; that still needs a check. The parameter and local vector named `samples` would shadow the global column store, so I rename them to `rows`, in both `add_experiment` and `add_distances`.

The direction rule must come out identical. I compare `incisal_dist[i]` against `incisal_dist[i - 1]` and fall back to `incisal_dir[i - 1]` on equality. At k == 0 I write 0 and never read index i - 1. That matters, because for a first experiment at index 0 the read would be out of range. The 0xff garbage status must still be written, so the tests keep showing that the marking stage clears statuses rather than relying on zeroed storage.

`marks` switches to `samples.cycle_status[i]` and keeps the same '.', 'M', 'm' and '?' mapping. The other test fixture needs the same reshaping, and so does the store-comparison helper. The existing expectations should pass unchanged: equal steps carry the previous flag, the first sample has no direction, and each experiment's marks span exactly its own samples.